The program's executable links WinINet directly, so Windows resolves wininet.dll at startup. A DLL with that name placed beside the exe can be loaded instead of the system copy. WinINet should come only from the system folder, and downloading and cancelling must keep working.

In the downloader, the transfer loop calls ::InternetReadFile straight on the request handle. When stop() runs while a transfer is in progress, it calls ::InternetCloseHandle on abortHandle_ to break the blocked read. Each of these direct calls keeps wininet.dll in the exe's import table. Restricting the DLL search order from WinMain cannot fix that, because imports are bound before WinMain runs, and the restricting call is missing on older Windows 7. So every WinINet call has to go through a table of function pointers that is filled on first use from the system folder. Once the last direct call is gone, the import entry disappears. Both call sites here switch to that table, and so must every other WinINet use: the handle traits' close, the session and request setup, and probably more that still needs a search.

The table is all-or-nothing, so when wininet.dll cannot be loaded, every pointer is null. I expect openSession to come back empty in that case, so transfer never reaches a read and abortHandle_ stays null. That guarding depends on the caller and needs checking. A test should confirm that the built exe imports no wininet.dll. It should also cover an ordinary download and a mid-transfer stop() that still aborts the read.